The AVX2 forward pass spends more time than it should outside the real work. Finding the non-zero inputs, or the inputs that differ from a saved base, takes a data-dependent branch for every set lane. That is costly when inputs are dense or irregular. Every forward also copies the biases or base sums into the hidden buffer before accumulating. The sigmoid is then applied one group of eight at a time, waiting on a long chain of dependent steps. I want forward, forward_batch and both base-relative forwards to run faster, with results bit-identical to today's.

Today gather_nonzero and gather_differences fill an array of InputTerm pairs. For each block of eight they build a movemask and walk it with countr_zero. That is one branch per non-zero lane, plus a loop exit that depends on the data. The callers first memcpy the biases, or base_hidden, into the hidden buffer. add_columns then loads those sums back into registers, adds each term's column slice with FMAs in list order, and stores them. activate_and_output runs exp_sigmoid8 on one vector and folds the products into K accumulators before it moves to the next vector.

For the gather I use a branch-free compaction. A constexpr table maps each 8-bit mask to the indices of its set lanes, packed to the front. One permutevar8x32 packs the lane indices, a second packs the values, and both are stored as full eight-wide vectors at `count`. `count` then advances by popcount(mask). That works cleanly only if index and value live in separate arrays, so the pair struct becomes a TermList with two buffers. The full-width store writes lanes past the real count. Those lanes are either overwritten by the next store or never read. Since count never exceeds i, the stores stay inside n entries anyway, but I size each buffer at n_inputs + 8 for clear headroom. A local capacity of 520 keeps the same 512-input stack threshold as before. Inside the gathers I copy the two pointers into locals first. The compiler has to assume the packed stores could alias the TermList's own members, and without the locals it would reload them every iteration.

I compare with _CMP_NEQ_UQ, so NaN still counts as non-zero, which matches the scalar `!= 0.0f` tail. I keep that scalar tail for n not a multiple of eight, writing the two arrays separately.

To drop the memcpy, add_columns takes a `start` pointer and the output `h`. The block kernel loads its accumulators from `start` and stores to `h`. The scalar tail for nh not a multiple of eight copies start into h first and then does the same ordered FMAs. `start` may equal h. The values loaded match what the copy would have produced, so results do not change. The value is now broadcast from memory with _mm256_broadcast_ss. All four callers change the same way: forward, forward_batch, forward_save_base and forward_from_base.

For the activation, the alternative of just unrolling the existing exp_sigmoid8 calls would leave the compiler to interleave them. Instead I make the sigmoid a lockstep template, exp_sigmoid8_groups<N>, in which every step runs over all N groups before the next step. Each lane gets exactly the same operations. exp_sigmoid8 stays as the N=1 case. activate_and_output takes four groups per step while at least 32 units remain, then single groups. The products still join each acc[k] group by group in order, so the sums are unchanged.

Tests should pin bit-exact agreement with a scalar reference, or with the current outputs. They should cover: input counts that are multiples of eight and ones that are not; all-zero, all-non-zero and sparse inputs; a NaN input; hidden counts that exercise the 64/32/16/8 blocks and the scalar tail; and hidden counts just above and below multiples of 32, for the four-group path. forward_from_base must equal forward on the same input, and forward_batch must equal repeated forward.